The event list and the user-value grid each repeat the same lock juggling in beginRows/endRows. They take the database and view mutexes, check whether there are rows, and keep the locks held across painting. This duplication is easy to get subtly wrong. I want one shared mechanism so every list control holds and releases its paint locks the same way.

Right now GEditorEventList::beginRows builds two std::unique_lock objects, on database.lock() and on viewLock(). While both are held it checks whether person is set and has events. If not, it returns false and the locks drop at scope exit. Otherwise it moves them into the paintDatabaseLock and paintViewLock members so they stay held until endRows. endRows unlocks the view lock and then the database lock, each only if it is owned. GUserValueGrid has the same code; only its predicate differs (userFieldCount). Each header declares the two recursive_mutex lock members.

I'll move this into a small helper, ListPaintLocks, in windows/listpaintlocks.h. Its hold() takes both mutexes and a predicate. It locks in the current order, database then view, and evaluates the predicate under the locks. It keeps the locks only when the predicate is true. release() unlocks only the locks it owns. Each control then passes its own lambda as the predicate.

I'm using a predicate callback rather than having each control lock and then hand the locks over. That way the condition is checked under the locks, and the early-false path can never leave a lock held. The helper must keep the lock order and the release order, view before database. It also has to make release harmless when nothing is held. A test should check that hold returns false and leaves both mutexes free when the predicate fails. It should check that hold returns true and keeps both locked when it passes. It should also check that release called twice, or without a hold, does nothing.